The only way to drive the show from outside today is a capture-specific, headless interface. It always uses the offscreen video driver, never plays sound, runs on a synthetic millisecond clock and always reads the picture back. The desktop program, the browser page and the capture tool all need the same start-up and frame loop, but with different options: fullscreen or windowed, real music or a fixed-rate clock, a display or none, read-back or not. I want one start/step/stop interface that all of them use. That way they stop drifting apart, and the page can tell when the music has passed the show's end even if no frames were drawn.

Right now the header offers openCaptureShow, captureFrame, closeCaptureShow and captureMilliseconds, plus fixed 1024×768 constants. openCaptureShow forces SDL_VIDEODRIVER to "offscreen" unconditionally. The clock is built from whole milliseconds, rounded so that halves round up, and then scaled by a float 0.001. captureFrame runs one pass and returns the RGB picture, or null once the loop ends. It reads GL_RGB from GL_BACK. That whole shape fits one client, the capture tool. The other drivers, the normal desktop run and the web page, would each have to carry their own copy of the startup and loop plumbing.

I'll replace it with a single setup struct that has fullscreen, music, offscreen, readBack and an optional textPath that defaults to the show's data file. On top of that go startDriver, stepDriver (the music clock), stepDriverAt (a fixed-rate clock for a given frame and fps), driverPicture, driverReachedEnd, driverMusicPassedEnd and stopDriver. I won't keep a separate capture entry point with its own clock helper. Two step functions over one private step(MusicClock) keep the clock choice in the caller and share the end handling. The picture size moves to a shared kPictureSize instead of capture-only constants. The music path comes from GLIMWICK_MUSIC_FILE, which is a compile-time requirement, so the build has to define it for every target, including the page.

There are some edge cases. After the loop ends, every later step must return false, and the same goes for steps before a successful start, which is what the ended and null-demo guard is for. If startDriver fails partway, whatever it already made has to be left for stopDriver. stopDriver must be safe to call twice, and it must leave SDL_Quit to the caller. The read-back switches to RGBA, because WebGL only guarantees that format, then drops alpha and flips the rows. driverMusicPassedEnd needs a remembered last reading, so that a page whose frames pause can still notice the end.

The capture tool, the desktop main and the page entry all need porting to this interface. Tests should check these things. Frame n under stepDriverAt lands at the expected music time. Stepping returns false once at the schedule's end and stays false, with driverReachedEnd true, but false after a quit request. The read-back picture is kPictureSize, top row first, RGB. Calling stopDriver twice is harmless.